When a page view is set to show frames only, it can still scroll up and down once a page with long text is laid out or the view is resized. A frames-only view should keep its vertical scroll range at zero through every later layout and resize. It should also stay read-only.

Today ApplyScrollRanges sets the vertical range from m_verticalRange minus the viewport height. It puts the ranges back after each resize because the scroll area would otherwise take the box's size again. Nothing in that path checks m_showFramesOnly. So a frames-only view with tall text gets a nonzero maximum as soon as the box reports its extent. The simplest fix is in the one place the vertical range is applied: when m_showFramesOnly is set, clamp the maximum to zero. Resets after later layouts and resizes then all go through the same rule, with no separate guard in each caller. The horizontal range and both page steps stay as they are. The comment above the function needs updating to match. I am also dropping its mention of a cap on very tall text, which I should confirm against SetScrollRanges.

The test should turn off read-only first and then enable frames-only. It checks that read-only comes back on for the view, and at the end checks it on its TextBox too. It then loads 200 lines and checks that the vertical maximum is 0 after processing events. After a resize, the maximum should still be 0.